Today the program builds its mix commands while it is being constructed. That is before a test has had a chance to hand in its own dialogs, so those commands are built against the wrong dialogs. A missing song service should still stop the start with its name. The commands should be built only once the injected dialogs are in place.

Right now the constructor calls mixCommands_.commands() just after setSampleList and setDialogs. The point is to build the commands eagerly, so that a song service the composition left out stops the start and names itself. But a test probably swaps in its own dialogs after the Program is constructed. If so, the commands are already built against the dialogs from dialogLibrary_ and dialogControl_ and never see the test's ones. The early call is the cause: commands() appears to build once and cache, though I still need to check that.

I'll move the eager call to the top of run(), ahead of hooks_.beforeStart and the rest of the start. The fail-fast naming of a missing service still happens before anything moves, just later, once every dialog is settled. Building lazily on first use would lose the named early failure, so I'm not doing that. The arranger_->mixName lambda already calls commands() lazily, so it doesn't care when the commands are built. A test should pin two things. Commands built through run() use the dialogs the test injected. A composition that leaves out a song service still fails at the start with that service named.